Places are heavy values today. Every built-in place owns copies of its texts, and a typed coordinate place gets its display name and key baked in when it is parsed. Paris and the built-in table should become cheap plain constants. The sunrise lines and the month heading must still show the same place name and "heure légale de …" text as before, typed places included.

Place is turning into a plain value. Its key, name, zone and zoneTown become string_views, and a typed place leaves key and name empty. Its display name is then worked out on demand through PlaceName, which gives the degrees text for a typed place. This file builds two strings from Place. ClockKindText appends place.zoneTown to a string literal, and SunLines puts place.name inside the "(…, …)" suffix. The name concatenation has to go through PlaceName(place), or a typed place would print an empty name. The zoneTown concatenation no longer compiles once it is a string_view, because a literal plus a string_view has no operator+. Wrapping it in std::string keeps the text exactly as it was.

I prefer calling PlaceName over storing a cached name, since the whole point is that Place stays trivially constexpr. The writeMonth heading needs the same PlaceName switch. Tests should pin down two things. A typed place like "48.86,2.35" should still print the degrees name and "heure légale de Paris" in the sun lines. A built-in place's line should be unchanged.